The Modbus config dialog tracks the device-confirmed combo choice with its own private bookkeeping instead of the shared dialog-status helpers. When the device answers an older write after the user has already picked again, that answer should be recorded as the confirmed value without changing what the combo shows. A later failure should roll back to it.

Today dialog_modbus_config keeps its own kConfirmedIdx property. It writes that property directly on a confirmed outcome and, on rollback, uses a QSignalBlocker to set the current index back from it. This duplicates what DialogStatus already does. The shared helper only offers showConfirmed, which both moves the combo and records the index. That is wrong for a late confirmation: if the user has since picked something newer, showConfirmed would make the selection jump back. So I am adding DialogStatus::confirm, which only records the index. showConfirmed will delegate to it. The dialog then calls confirm on Confirm, settle(combo, false, currentIndex) on RollBack, and showConfirmed in applyDeviceInfo and the constructor, so its private key can go.

The test should cover exactly that sequence. The user sets index 0, then confirm records 1 and the combo must still show 0. A failed settle then rolls the combo to 1. The user's extra pick makes the comboWrites count 3. The rollback must not add a write, which settle probably guarantees by blocking signals.